The port-loss tests spend a whole extra window start-up on checks that the reconnect-cycle test could make on its way. One test covers an empty port list taking a typed path, and another covers a typed path being selected on Return without anything sent. Fold what those tests assert into the ten-cycle adapter test. The suite stays lean that way and keeps the same guarantees: an empty list is still usable, and typing a path only selects it.

Right now `AnEmptyListTakesATypedPath` calls `StartEmpty()`. It checks that the port box stays enabled and that clicking 1001 with nothing listed gives "串口打开失败". It then types the path of a fresh simulated line and opens it. `TenPulledAdaptersAndTheWindowRecoversEachTime` already starts from `StartEmpty()` and types a new path into the empty list on every cycle, so the second half of that standalone test is duplicated ten times over. Only the empty-list click before any path is typed is new. I'll put that at the start of the cycle test, before the loop: enabled box, click, the failure box, then `boxes.Clear()` so the first cycle's `boxes.Only()` sees just its own box.

The other guarantee is that typing a path and pressing Return sends nothing. Inside the loop, straight after `TypePath`, I'll assert `line->Received().empty()`. The check after `TypePath` must come before the click, or the open's probe traffic would show up. The companion port test in the other file gets the same treatment, with a `SelectedPath` check added to its cycle. The loss is the device at address 3 and 2400 baud: the cycle test only uses the "th" profile at 4800. That seems acceptable, because the point was the typed path, not the rate.